Inserting into a shared map has to decide, at every node on the key's path, whether that node may be changed in place. Today that decision depends on the node's own count and on every node above it, and the all-or-nothing failure promise makes the insert path awkward to follow. I want a simpler, documented rule that keeps copies independent and still leaves entries intact when an insert runs out of memory.

As the header now describes it, a node may be written only if its count is 1 and every ancestor's count is also 1. That is because a node with count 1 under a shared parent can still be reached from every map sharing that parent. The insert probably has to carry an "everything above me is exclusive" flag down the walk. The header also promises that every allocation happens before anything changes, or else is undone. I plan to copy top-down instead. When the walk meets a shared node, it copies that node before visiting its children, and the copy takes a reference to each child. When the walk then reaches a child, the child's own count is enough: 1 means only this map can reach it.

This gives up the undo promise. If an allocation fails partway down, some nodes on the path may already have been unshared. That is harmless, because unsharing changes no content, so the guarantee becomes "entries are unchanged". The header comment has to say this. Tests should check that a copy is unaffected by inserts into the original, and the reverse. They should check that repeated inserts into one map reuse the nodes it already owns. With injected bad_alloc, they should check that entries are unchanged. Replaced values should still be handed back to the caller rather than released inside the trie.